A test helper that fires a session's hook and then waits for the agent to take it in decides too early. It treats the session as handled once the saved sessions file lists that id with a terminal. When a session already has a terminal from an earlier update, the wait ends at once, before the new hook has run or been applied. Tests that drive several updates in a row can then race and fail on and off. The wait should end only after this particular hook has finished and the agent has saved the resulting update.

Right now `go` writes the go file, which releases the waiting shell script in the session's terminal. It then polls `.havrel/sessions.json` until an entry with the session's id has a `terminal` key. That condition is true from the first update onward. On any later `go` for the same session it passes before the hook has even started, so the test goes on while the agent still holds the old state.

I want two signals that belong to this call only. The first is that the hook process has finished. The script in `session_script` can touch a marker file next to the go file, `<go>.done`, right after the hook command returns and before `exec sleep`. The second is that the agent has applied the update. I pull the lookup of the saved entry into a small helper, `saved_update`, which returns the entry's `lastUpdate` or an empty string when there is no such entry or the file can't be parsed. `go` reads that value before writing the go file and then waits until it differs. An empty starting value covers the first update.

Waiting for the marker first lets a failure say whether the hook never ran or whether the agent never recorded it. Each step gets its own assert message, and the second one includes the agent log. I'm assuming each hook payload produces a `lastUpdate` different from the previous one. If two updates give the same text, the wait would time out, so the payloads need to differ, and that is worth checking. The marker path also has to match exactly between the script and `go`.